The customer search screen reads every matching row in one go after each keystroke, so a broad search over a large customer table stalls the screen before the grid appears. It should show the first rows at once and read further rows as the user scrolls, without duplicates or gaps when other workstations edit customers in the meantime. The "Found n Customers" total should still appear, without holding up the grid. Export must still write every matching row.

Today SearchCustomerStringModule asks m_searcher, a CustomerSearcher, for the whole grid. That searcher narrows the previous result in memory while the user keeps typing, which is why the clear button, cmdAddCustomer and applyPreset all call m_searcher.reset(). The grid is set on the model in one step, and lblFound takes its text from countText() of the rows in hand. A large result therefore means a full read before anything shows. I will let the model run the search and page by key (name, then ID) so that rows added or removed elsewhere between two reads cause no repeats or gaps. With paging, the in-memory narrowing and its resets have no purpose, and the searcher member goes.

The total can no longer come from the rows loaded, so I will count on a second connection through BackgroundRead and keep a ticket for the count in flight. A new search cancels the old count and zeroes m_countTicket, so a stale total never lands under new rows. If there is no second connection, the screen counts on its own connection once the first screenful is up. Failures from the model or the counter go to showFailure, because an empty grid must never read as "nobody matches". grid() now means only the rows loaded so far, so exportTo has to read every row fresh. Tests should cover stable paging across inserts, dropping a stale count, and export being complete.